Most report sections open with a caption in the heading style. Each section class declares its own caption text frame, caption rect and space-after-caption member, and repeats the same lay-out and drawing steps. The caption behaviour should live in one place so that every captioned section stays consistent and is easier to maintain.

At the moment ResultsTableFrame derives from ReportFrameBase. It owns m_caption, m_captionRect and m_spaceAfterCaption. Its constructor passes the report font size from Settings. In update() it calls captionRect() with the title and then sets the space to the h2 descent. In print() it draws the caption at the point and advances the point by the space and the caption height. SurfaceResistanceFrame, ResistanceFrame, ConstructionLayerFrame, GlaserFrame, ReportFrameConclusions and ClimateFrame repeat the same pattern. I am adding a CaptionedFrameBase on top of ReportFrameBase. It holds those three members and provides updateCaption() and printCaption(), and each of these frames switches to it.

Moving only the fields would not be enough. The "set caption, then set space" pairing is exactly the part that can drift between frames, so the helpers belong with the fields. m_spaceBeforeCaption stays per frame, because not every frame has one. GlaserFrame and ReportFrameConclusions use m_topSpace. The base header needs Loom_TextFrame.h to hold the frame by value. This source file then no longer needs Settings. A test should check that caption rects, table positions and the total printed height are unchanged for each frame.